The track summary reports the wrong first and last time for a run that crosses New Year from year 63 into year 64, where the year needs a seventh bit. It can also go wrong when a deleted record sits among the points. A run's span should always run from its earliest to its latest real point, because listings and period lookups depend on those two times.

TrackSummariser probably decides firstTime and lastTime by comparing the packed date-time of each TrackPoint, or a partial form of it. That works until the year field grows into its seventh bit: the minute after 63-12-31 23:59:59 then no longer compares as later, so the span comes out inverted or clipped. A record flagged with SetDeleted may also feed its time into the span even though it is no point. I still need to check exactly where the comparison happens. The fix I prefer is to order times by their calendar seconds, the value UtcSecondsOf gives, and to skip deleted records when tracking the earliest and latest. Patching the bit layout would leave the same trap at the next boundary.

The test builds 120 points one second apart, starting at ToCalendarSeconds of 63-12-31 23:59:00, so the New Year falls inside the run. It summarises the points twice: once as they are, and once with record 30 deleted. Each time it expects exactly one run, 120 or 119 points, a firstTime equal to the start, and a lastTime equal to the start plus 119 seconds.